A host that sends the editor-open request with a null pointer in the window-handle slot should not crash the plugin. The hostile-host test that feeds null pointers to every pointer-taking request should cover editor open too, so any crash there gets caught.

The test NullPointersForEveryRequestThatTakesOne walks a table of dispatcher requests with zeroed arguments. Those include program name get/set, parameter label, display and name, editor rect, the chunk calls, ProcessEvents and StringToParameter. Each is expected to be handled without crashing. kOpEditorOpen is missing from that table even though it takes a pointer, the parent window handle. A host passing null there is plausible, and the plugin probably dereferences it or hands it on to windowing code. The handler for that opcode probably needs a null check, so it returns a failure instead of trying to create or attach an editor.

I'm adding the opcode to the existing table with all-zero arguments, the same shape the other entries use, rather than writing a separate test, so it runs through the same harness. The dispatcher change itself lives elsewhere and still needs a look. The test should pin down that a null parent neither crashes nor leaves a half-open editor that a later close would trip over.